A hive file that exists on disk but is zero bytes long should count as damaged, just like junk or truncated data. Its contents, empty as they are, must be kept aside under a fresh name before a save replaces it. The test should cover this case.

The test ADamagedHiveIsKeptAsideBeforeASaveReplacesIt runs a table of damaged hive contents. The cases are random bytes, a good hive cut to half, and one cut by 10 bytes. For each, it checks that a save keeps the old bytes under a name no earlier copy holds, that the copies count goes up, and that the store never reads a copy as a hive. An empty file is not in the table. That is the edge most likely to be treated as "no hive" rather than "damaged hive", so it could be overwritten with no copy kept.

I'm adding a "cut to nothing" case with empty Bytes to the same table. That way the same assertions apply, including the running copies count, with no separate test. The comment above the test gets updated to list it. The store code itself probably needs a look to confirm that an existing zero-length file is detected as damaged. A missing file must still not produce a copy.